A photo saved at exactly half, a quarter or an eighth of its sides never streams in bands. It always takes the whole-picture path, decoding the full image first. These exact-fraction sizes are common (a "50%" setting, or explicit sizes such as 120x64 from 480x256), so they are a natural fit for a reduced decode that produces the output directly.

I want them to stream in bands, with bytes identical to the whole save, including mirrored and grey photos. Sizes that are not an exact fraction must still go the whole way.

When a crop is scaled down, `reductionFor` picks the decode reduction. It tries 8, 4 and 2 in turn and accepts a factor only if the reduced crop is still at least twice the output on both sides. So a 400x320 photo saved at 50% gets factor 1, since 400/2 is not at least 400. The decoder then yields the full image, and a final filter shrinks it by two. The banded path probably needs the decode itself to be the output, with nothing left for a filter. So with that 2× margin, an exact fraction never reaches the banded path: the margin rules out exactly the factor that would make the decode equal the output.

The fix is to relax the condition to "reduced crop at least the output's size". When the output is exactly crop/2, crop/4 or crop/8, the chosen factor then yields the output directly. When it is not exact, the final filter still only shrinks, and from fewer pixels. I considered leaving `reductionFor` alone and giving the banded path its own factor choice. That fails the core promise the tests check: banded bytes must equal the whole save. Both paths have to agree on the decode scale, so the one shared rule has to change.

The cost is that ordinary resizes, such as 40%, now filter from fewer source pixels than before. Their whole-path output changes slightly. I accept that, but the comment on `reductionFor` must say why.

Edge cases matter here. A 161x97 photo at 50% does not divide evenly, so the reduced decode and the requested output probably differ by a pixel. 79x47 from 160x96 now does get factor 2, giving 80x48, but a final filter is still needed. Both must still go the whole way, so the banded path's eligibility check must demand an exact match, not just a non-trivial factor. I still need to confirm that the eligibility check compares the reduced decode size with the output size and does not merely look for a factor above 1.

Chroma layout also matters, because scaled decodes of 4:2:0, 4:4:4 and greyscale sources take different routes through the decoder. Combining a reduction with horizontal mirroring checks that flipping still works on reduced bands.

In the tests, I want a small helper for setting the output size, and the existing "resized" whole-way case should use it too. `TBandCase` gains the expected decode scale, defaulting to 1. The banded check then asserts that the reported band scale equals that scale and that the renderer's output size is the photo size divided by it. Three new band cases cover this: half of a 4:2:0 photo with text, a quarter of a 4:4:4 photo mirrored with a corner watermark, and an eighth of a grey photo. The whole-way list gains the odd-size half and the just-under-half size. These pin down that an exact fraction streams and a near miss does not.